Small GIF files can still make image re-encoding allocate far more memory than any crop needs. For PNG, PNM and TIFF we already refuse an image from its header when it declares more pixels than the crop bound. GIFs are not checked. A blank 10000 x 10000 GIF of roughly 70 KB decodes into about 200 MB, because the decoder's raster and Leptonica's picture each take 10000 x 10000 bytes. A GIF that declares more pixels than the bound should be refused before the decoder allocates anything, just as the other formats are.

Today `DeclaresTooManyPixels` relies only on `HasCheapHeader`. That check covers the formats whose header Leptonica reads without decoding the image, and TIFF is one of them. For those it calls `pixReadHeaderMem` and compares width times height against `kMaxPixels`, which is 256 MiB of 32-bit pixels, or 64 Mi pixels. GIF is not in that set, so a GIF goes straight to the decoder. The GIF decoder allocates every image in the file before Leptonica takes the first one, so a few tens of kilobytes of well-compressed data can cost hundreds of megabytes.

I won't add GIF to `HasCheapHeader`. Getting a GIF's size through Leptonica's header path probably means decoding it, which is the cost I am trying to avoid. The logical screen size in the first 13 bytes is not enough either. What gets allocated is each image's own size from its image descriptor, and because the decoder allocates all of them, the sizes have to be summed. So I'll walk the blocks myself. First I skip the global colour table if bit 0x80 of byte 10 is set; its size is 3 << ((flags & 7) + 1). Each extension (0x21) is skipped past its label and sub-blocks. For each image descriptor (0x2C) I take the 16-bit little-endian width at offset 5 and height at offset 7, skip its local colour table and the LZW minimum code size byte, and then skip its data sub-blocks. I return true as soon as the running total passes `kMaxPixels`.

The walk has to be careful with inputs that are not proper GIFs. A file shorter than 13 bytes, a descriptor cut short before its 10 bytes, or any byte that starts no GIF block all return false. The decoder refuses such input on its own, so my check doesn't need to. Every read of a width, height or flag byte is guarded by the size check. The sub-block loop stops at the end of the buffer. One 16-bit by 16-bit product fits easily in `std::uint64_t`, and since I stop once the sum passes the bound, the total cannot overflow.

A test should add a GIF case to the existing test that compares peak RSS against the PNG and PNM cases. A blank 1-bit 10000 x 10000 picture encoded with Leptonica gives a small file that declares 100M pixels, which is above the bound. The test should show it is refused without the roughly 200 MB of growth. The comment above `kMaxPixels` should also explain how GIF is checked.